When a file write fails partway, for example on a full disk or at a file size limit, the error says "Cannot write file" and gives no reason. Users need to see why the write failed. The old file must still be kept in that case.

Today writeFile opens a QSaveFile with plain WriteOnly and does one f.write(bytes). It treats a count different from bytes.size(), a failed flush() or a set error() as failure, then cancels and throws with errorString(). A short write only returns a smaller count. It does not set an error, so errorString() probably has nothing useful. Because the file is buffered, a flush that fails part way also gives no reason. My plan is to open the file with Unbuffered so writes go straight through. Then I loop on write() over the rest of the bytes until everything is written or a call returns zero or less. The retry is the call the system rejects with a real reason, such as a full disk, and errorString() picks that up.

The old file must stay in place. The check still runs before commit(), and failure still calls cancelWriting(). The G-code sink in the other file opens its file the same way and falls back on writeFile for pipes and devices. The loop has to stop when write() returns 0, or it could spin forever. A test should fill a small filesystem or set a file size limit and check two things: the thrown message ends in a non-empty reason, and the original file is unchanged.